A tool prompt that opens in a panel (a one-line text field) can only be left by pressing Return. The user needs Escape to dismiss it without acting, with keyboard focus going back to the tool's pane, so cancelling a prompt doesn't force an action.

Today the panel text field knows only one procedure, the one Return calls through setNotifyProc. Escape in its QLineEdit does nothing useful, so a tool prompt stays until Return runs the tool's action. I will give the field a second procedure, set with setEscapeProc and stored beside notifyProc_. When none is set, Escape does nothing. To see Escape I add an eventFilter override. I have to install it on the line edit, and the .cpp still needs that look. Connecting a QLineEdit signal is no help, because none reports Escape. The same closing rule holds as for Return: the procedure may close the field, but only by deleteLater.

In openToolPrompt I set the escape procedure to call closeToolPrompt when the field is still the current toolPrompt. closeToolPrompt already hands focus back to the pane if the prompt had it. A test should press Escape in an open prompt and check three things: the prompt goes, onReturn is not called, and focus returns to the pane. It should also check that a field with no escape procedure ignores Escape.